Two mutex tests each build the same throwaway thread by hand. In each, the thread takes a named mutex and then ends while still owning it, so the mutex is left abandoned. The copies have already drifted: one closes the thread handle only at the very end of the test, and the other closes it right after the join. Any further abandonment test would add a third copy. I'd like that setup written once and shared, with identical cleanup in every test, and no change to what the tests check.

Today OwnerThatEndsLeavesTheMutexAbandoned and AbandonedMutexTakenOverAndReleasedByAnotherProcessIsNoLongerAbandoned each call CreateThread with a capture-less lambda. The lambda does WaitForSingleObject on the mutex passed in as the LPVOID and then returns 0 without releasing, so the mutex ends abandoned. The test then joins the thread with WaitForSingleObject(t, INFINITE). The first test keeps t open until its cleanup at the end. The second test closes it right after the join. That handle is only useful up to the join, so closing it early is the tidier form.

I'll lift this into a small helper in an anonymous namespace just above the first of these tests. Given a mutex handle, it starts the thread, waits for it to end, and closes the thread handle. The lambda has no captures, so it still converts to a thread start routine, and passing m through the parameter works exactly as before. A fixture isn't worth it here, because the two tests want different mutex names and different follow-up steps. An anonymous namespace keeps the helper out of other translation units.

Every check stays where it is. The first test still expects WAIT_ABANDONED within 1000 ms, a successful ReleaseMutex, and then WAIT_OBJECT_0 on an immediate wait. The second test still opens the lock file from a second descriptor afterwards. The one visible difference is that the first test no longer holds t until teardown, and nothing later in that test uses t. No new test is needed, because the two existing ones already pin down abandonment being reported and then cleared.